Reading the account or host files, for example to recall a destination, creates an empty file whenever the file is missing. A failed store also leaves an empty file behind. A read should never create a file, and a missing file should stay missing.

Right now, loading the ini file opens it in a way that creates it when it is absent, with owner-only permissions. That is why the destination recall test expects the file to exist afterwards whenever the host is enabled, even though the recall only reads fields from the hosts section. For the same reason, a store whose write fails with EFBIG still leaves an empty file at the source path. The cause is the creating open on the read path. Creation belongs to Save, which already writes the file for the owner only. So I want loading to open read-only, treat a missing file as empty, and leave it to Save to create the file.

Since the read-only open is changing anyway, I am giving it a size limit and having it turn down folders at the open, so callers now pass a limit. This touches the ini and text-file callers, and the log-load message now includes the system reason. In the tests, a recall must leave a missing file missing. After a failed store there should be no file at all, the same as before the store.